A read-only statement run through a session costs more waiting than it should. The caller waits for the statement with its set-up and clean-up, and then, when the session is released, waits again for a separate reset of the connection. That is an extra round trip on PostgreSQL, and on MySQL/MariaDB several set-up statements plus a blocking reset. I want each database client to run a read-only statement in as few round trips as it can. Where a client can reset the connection in the background, the caller should not wait for it. The pool must still never lend a connection that has not been reset.

Right now `SqlSession::execute_read_only` builds the read-only wrapping itself. It switches on the dialect to fill `before` and `after`: a savepoint with `SET TRANSACTION READ ONLY`, or `BEGIN READ ONLY`/`ROLLBACK` on PostgreSQL; savepoints or session-level `READ ONLY` plus `START TRANSACTION` on MySQL; `PRAGMA query_only` on SQLite. It then passes everything to `run`. It also sets `reset_session` unconditionally, so `release` awaits `reset_session()` before `give_back()` unless the connection is broken. The session cannot use what a client knows, for example that PostgreSQL could fold the reset into the same pipeline, or that MariaDB has `SET STATEMENT ... FOR`. The caller also pays for the reset on its own path.

So the wrapping belongs in the connection. I'll move it behind a virtual `execute_read_only(statement, max_rows, in_transaction)` on `SqlConnection`, plus `read_only_call_resets_session()`, and call it from the session. The session then keeps only policy. It sets `reset_session` when a transaction was open, or when the client says its call did not already restore the session. PostgreSQL can append its `SESSION_RESET` statements after `ROLLBACK` in the same pipeline and report true. MySQL, and probably SQLite, keep the default false and still get a reset.

The cancellation handling in `run` has to stay. A call cancelled mid-reply must still `mark_cancelled()` the connection. Instead of duplicating the try/catch, I'll split it out into `guarded(c, call)`, which awaits any `Task<SqlResult>`, and make `run` a thin wrapper over it. The read-only path then goes through `guarded` with the client's task. Any failure of the client's own set-up or clean-up still leaves the connection marked broken, as the comment promises, but that guarantee now sits inside each client.

For the reset's wait, I'll add `reset_session_detached` on the connection. It takes the connection pointer and a `Handoff` to call once the reset has ended, and returns whether it took the job. In `release`, if the connection is not broken, I try it first. The handoff captures the right pool as a `shared_ptr` (write pool for writers), so the pool outlives the background reset, and calls `pool->release` at the end. The connection's place in the pool stays taken meanwhile, so nothing is lent before the reset ends. If the client declines (the base presumably does), I fall back to awaiting `reset_session()`. In the detached branch I return before `give_back()`, since the handoff gives the connection back. I must still rethrow a pending cancellation there, exactly as the normal path does after `give_back`. I still need to check that skipping `give_back` leaves the session state consistent, that nothing else relies on it clearing the connection, and that the pool's `release` is safe to call from the connection's own thread.

There are edge cases. Inside an open transaction the session still sets `reset_session`, because a savepoint rollback doesn't undo session locks or settings. A broken connection skips both reset paths. On the MariaDB side, the one-round-trip prefix only applies when the statement's first word, after blanks and comments, is one that holds no other statement. Anything quoted, or a longer name, falls back. On PostgreSQL, a failure of the statement in the pipeline now has to run the skipped `after` statements, including the reset, or the session would be left unreset while the session believes it was.

Tests should pin down several things. On PostgreSQL, a read-only call outside a transaction should make no separate reset at release, while one inside a transaction still does. A failed read-only statement must still leave advisory locks released. With a detached reset, the connection must not be lent again until the handoff runs, and the pool must count it as taken meanwhile. A cancellation during the read-only call must mark the connection cancelled, and a cancellation error must still surface from `release` on both branches. MariaDB should get the one-round-trip form only for plain reading statements.